The About window, the exit sequence and the main window all take a manual clock pointer through their constructors and pass it down to their timers. This exists only so tests can drive time. Production code should not carry a test-only clock. Tests should still be able to step the timers of these windows by hand.

Today Form2's constructor takes an optional platform::ManualClock pointer and passes it to each of its three platform::Timer objects. ExitSequence stores the clock only to hand it to the Form2 it creates. Form1 and createForm1Controls pass a clock the same way. The whole chain exists only so tests can advance time. I drop the clock parameter from Form2, ExitSequence, Form1 and createForm1Controls. Form2 then builds its timers with just interval, enabled flag and parent.

The tests move to a test-side ManualClock that takes over a window's timers after construction. That is takeOver for one dialog and takeOverWindowsAsTheyShow for the exit sequence, whose About window is created inside start(). ExitSequence::about() and its QPointer served the tests, so they go too. The test finds the visible Form2 among the top-level widgets instead. I still need to confirm that Timer works without a clock argument, and that a clock taking over after construction catches timers that start on show. The existing checks should still hold: no end at 1999 ms, one end at 2000 ms, no repeat later, and no end when the window is opened from the menu.